PIT-40 is getting its own window, built on the same income table and importer as PIT-37. Its tests will need to check that income boxes sit under the right column headings and that the F10 import asks for the previous edition and then the ledger. Today those checks are written inline in the PIT-37 and PIT-16A window tests. They should be shared test helpers so a new form's test can reuse them.

Right now `headingOver` is a free function inside the PIT-37 window test. It takes a control, goes to its parent panel, and finds the first `QGridLayout` that is a direct child of that panel's layout. It then finds the control's column and returns the text of the `QLabel` at row 0 of that column. When there is no grid it returns "<not in a grid>", and when row 0 holds no label it returns "<no heading>". I'm moving it unchanged into the shared page-check header, next to `expectEveryPageReadsWell`, as an inline function in `quarn::forms::test`. That header needs `<QGridLayout>` added to its includes.

The PIT-37 test then includes `tests/forms/PageChecks.h` and drops its own copy, so the function has one definition. I'm not rewriting it into something more general, because the PIT-37 heading test already pins down its behaviour. In the same way, the two-call importer expectations go into a shared helper that takes the class id and the form pointer, so PIT-37 and PIT-16A each call it with their own values. The PIT-37 heading test should still pass unchanged. A PIT-40 window test can probably use both helpers.